During a long `run` from the command line, nothing shows how the run is going between scans. You cannot see which instruments are waiting, failed or finished, which record each one logs into, how many scans have been stored, when the last scan came in, or how much disk space is left. We want `run --status-every SECONDS` to print that summary on standard error at that period for as long as the run lasts. Standard output must still carry only the scans. A bad period must be refused with a clear message before anything starts.

Right now commandRun sets up the session, starts the central store beside the run, calls StartReading_Click, and then sits in driveUntil. The predicate there only turns a stop signal into StopReading_Click and feeds the central report. There is already a RunStatus component whose snapshot, passed through formatRunStatus, gives one line per instrument (state, record, scans stored, last scan) and a "Free space" line for the record folder. So the content exists. What is missing is a way to ask for it from the CLI and something that prints it on a period.

For timing, I could check clock.now() inside the driveUntil predicate and print when enough time has passed. But how often that predicate runs depends on the loop, and a status that only shows up when something else happens is not what the user asked for. Putting a timer on the run's own scheduler (s.run->scheduler()) is cleaner. It fires on the run's clock, and that clock is also the simulated clock in tests, so the period can be tested. I'll wrap this in a small StatusPrinter class in an anonymous namespace. Each time it fires it prints a "Run status at <timestamp>" header, indents each line of formatRunStatus by two spaces, flushes, and re-arms itself. It tracks whether a timer is pending so that its destructor cancels only a live timer. I hold it in a std::optional, emplace it only when a period was given, and reset it after driveUntil and central.finish. That way no status line can appear after the run has ended or once the scheduler is gone. The RunStatus has to be built before reading starts, using store::recordFolder(resolveDataFolder(dataDir)) as the folder for free space.

Edge cases come next. The period is turned into whole milliseconds with rounding, and the printer arms itself only if the result is positive. Parsing lives in parseStatusEvery and uses strictNumber. It accepts 0.1 up to 86400 seconds: below that the output would flood, and a day is the longest period that makes sense. The check is written as !(*v >= 0.1) so that NaN is rejected too. On error the message starts "--status-every needs" and quotes the text with control characters escaped. runCli prints it with the usual prefix and returns 2 before commandRun is called. The parameter goes through a CliRunOptions struct whose defaults mean a plain run, passed as a defaulted last argument so existing callers are unaffected.

Other pieces have to change as well. The header needs the struct and the parser declaration, the option table needs `--status-every` as a required-value option, and the usage text should describe it. While I'm reading the output, "1 scans stored" reads badly, so formatRunStatus should make it singular for a count of one, and the existing RunStatus text test needs updating to match.

The tests should pin this down with a simulated run of three scans at `--status-every 0.5`. Standard output keeps exactly three scan lines. There are at least three headers, and each one has exactly one instrument line and one Free space line naming the db folder. The first line names Record1, and a later one shows "2 scans stored; last scan". The final line on standard error is still "End of Job.", which shows the printer stops before the run's closing output. A second test runs without a record and expects "record none (not saved); 0 scans stored". It also checks that "0", "-1", "abc", "", "0.01" and "1e9" each give exit code 2 with the error message and empty standard output.